Delayed calls posted to the UI thread while a fake clock is active can outlive that clock. When a new fake clock or the real clock takes over, those leftovers run on the new clock. In tests, one test's calls then fire in the next. A call left waiting when its clock is replaced should never run.

In this file, Etat holds the clock state. UtiliserHorlogeFactice and UtiliserHorlogeReelle reset it: origin, elapsed time, speed and the factice flag. Nothing records that one clock has replaced another. The UI side keeps delayed calls in a list keyed only by a deadline in program seconds. After a switch, an old deadline simply compares against the new clock's time, so a leftover fires whenever the new clock reaches it. Checking HorlogeFactice alone can't catch this, because a fake clock replaced by another fake clock looks the same. So I'm adding a counter to Etat and incrementing it under the mutex in both switch functions. NumeroHorloge reads it under the same lock.

I'm choosing a counter over clearing the delayed list at switch time because this module shouldn't need to know the UI's queues. The UI code will stamp each AppelDiffere with the counter value when it is posted. ExecuterDifferesEchus will move stale entries out and drop them outside the lock. DifferesEchus will skip them. One test should post a call on a fake clock, then switch to another fake clock. Another should switch to the real clock sped up. Each should post a new call, check that it runs, and check that the leftover never runs.